The profile screens of the data-transfer library keep their state in one process-wide object and reach each other through process-wide window singletons. Because of that, only one transfer can exist at a time. Windows from an earlier run can also linger with stale connections, profile numbers and mapping rows. What I want is for each transfer to own its own state and its own chain of windows, and for all of its windows to be gone when it ends. The Add Profile screen, like the others, should work only with the transfer that opened it.

Today Add_Profile takes nothing in its constructor. It reaches global state through xfer::state(), which hands out a LibraryState carrying AddrConn, AddrConnString, CurrentProfileNo, CurrentAppId and the mapping data. It reaches the other windows through free functions in xfer::windows, such as selProfile(), mergeFile(), mappingCsv() and unloadAddProfile(). Those functions are backed by static QPointers, so every window is a singleton for the whole process. Two transfers cannot coexist, and nothing ties a window's life to the transfer that created it.

The fix is to make the session an explicit owner. Add_Profile will take an xfer::TransferSession& in its constructor and keep it as session_. Each use then moves over. limitToColumn on the name edit reads session_.AddrConn. reject, onPrevious and onNext go through session_.windows. saveProfile binds its local reference to the session in place of state(), which keeps the body almost unchanged. onNext writes CurrentAppId on the session. Sel_Profile and Mapping_csv take the same shape, so the whole chain is built from one session.

I considered keeping the global and only swapping what it points to. I prefer passing the session in. ChainWindows then becomes an object owned by the session, and loaded() can construct each window as new W(session_). Helpers that used to read the global have to take the session as an argument. In this file that means reopen_db_connection(s, …) and currentUseType(s), and their definitions must change to match. I am also renaming the mapping container from fg2 to rows at the same time, which touches every reader of it.

The tricky edge case is teardown. Windows unload one another; the source window, for example, takes the data check with it. So unload() cannot simply delete. ChainWindows will keep each window it has let go in going_, pruning nulls as it goes. Its destructor unloads every window and then deletes whatever is still waiting, so no window outlives its session even if deleteLater never runs. Add_Profile's reject still ends the transfer by unloading itself, now through session_.windows.unloadAddProfile().

saveProfile keeps its behaviour. An empty-name path returns true early, and the VS_Fields inUse flags are reset to "0". The connection is reopened and the profile is added, with a db::Error turning into a message and false. On success the mapping rows are cleared and the merge file list is emptied. onNext still decides between showMapping and showStoredMapping by IS_ADD. That macro probably reads session or global state, so it still needs a look to make sure it doesn't go back to the old global.

Tests should construct two independent sessions and check that Add_Profile in one does not see the other's connection or profile number. They should check that saving a profile clears only that session's mapping rows and merge list. And they should check that destroying a session deletes every window it loaded, including one unloaded during another's unload, with no crash from double deletion.